When the program is stopped while the archive is still taking in beacons it lacked from the recording, it often says nothing about that catch-up, for example when nothing was taken yet or the archive's thread cannot be stopped in time. It should always say how far it got, even zero, and that the next start writes the rest.

Today `LiveArchive::stop()` reports a cut-off catch-up through `ArchiveWriter::cutOffCatchUp()`. That reads `m_catchUp` on the writer, so it is only sound once the thread has ended. When the thread is stuck in an uninterruptible call, which probably includes reading a long log, stop releases the thread and returns early, so nothing is said. `cutOffCatchUp()` also stays silent when `added` is 0, and a stop early in a long catch-up is exactly that case.

I'll move what stop needs into `ArchiveWriterState`, which both threads share and which outlives an abandoned writer. It gets two new atomics: `catchingUp` (begun and not done) and `caughtUp` (the count so far). `ArchiveWriter::catchUp()` sets them around `run`. Then stop can read them whether or not the thread ended, so `m_stopped` must be set before the waits instead of only on success. The wording needs the recording's directory, so I'll make `CaughtUpText` a free function declared in this header and take the directory from `m_recorder`. I'll then drop `cutOffCatchUp()`. The message gains a prefix, "stopped while the archive took what it lacked of the recording", and is said even when the count is 0.

A test should append a very large number of beacons to the recording and send SIGINT shortly after start. It should check that the process exits within two seconds and that stderr carries the exact stopped line with 0 beacons. It should skip if the catch-up had already finished.